The run loop's tool change and its helpers (closing the outgoing tool's length line, saving a process snapshot, the run's tool-change entry point) all take the whole Session, and their header pulls in the session header. Tests that drive a tool change, and the shell's closing of the last tool's length line, therefore depend on the entire session, even though each step touches only a few records. The wanted outcome is that these entry points take only what they read and write: records, definitions, host, frame, run flags, view hooks and report lines. The session binding stays in one place, and behaviour does not change.

Today LoadTool, ShowBlock, RunToolCalls, RunVisitor, EndRun, CloseToolLengths, TakeProcessSnapshot and RunToolChange each take a Session& and reach through it. Their actual reach is narrow. They use s.Records, s.Defs (its Checks and Settings), s.Memory.Offsets and s.Display for the tool change, s.Shell, s.App.EnglishMode, s.Frame, s.Control, s.RunView and s.LengthReportLines. The visitor also needs s.Modules and s.Progress, and EndRun also needs s.Modules. Because the public declarations name Session, the header has to include the session header. Any caller, such as a test running RunToolChange or the shell port closing the last tool, has to hand over a full session.

I plan to group what the steps between moves touch into one aggregate of references in the run loop header. It holds a CurrentToolRecords, which already bundles records, defs, offsets and display and is what ApplyToolChange takes. It also holds Host&, const AppState&, const WorkOffsetFrame&, RunControl&, const RunViewHooks& and std::string& for the report lines. The header can then include only those pieces' headers and forward-declare Session, since SimulationThreadProc still takes a Session&. SimulationThreadProc builds the aggregate once, from s and its local control reference, and passes it down. The visitor gets modules and progress as separate arguments, because nothing else in the run loop needs progress. EndRun likewise gets only the editor move queue out of the modules.

The low-level functions go further and take plain parameters. CloseToolLengths takes the records, the interference check settings, the cutting mode, the English mode and the report string. TakeProcessSnapshot takes the records, the settings, the frame and the host. The shell port calls CloseToolLengths outside any run, so it should not have to build the whole aggregate just to add one line. Plain arguments also make each function's inputs obvious. ShowBlock similarly takes the BlockDisplay, the view hooks and the host.

There is a subtle point in RunToolCalls. Its lambdas previously captured the session by reference. The aggregate is a struct of references, and SimulationThreadProc's copy is a local, so the lambdas capture it by value. The copies still refer to the same session objects. A reference capture would dangle for a caller that builds a temporary, as in RunToolChange(RunLoopOf(run.S)), if the calls ever outlived the full expression. Copying is cheap and removes that risk.

The cutting mode used by CloseToolLengths is still read at the moment of the call through Control.CuttingMode.load(), so the behaviour is unchanged. In the tool change it is read from loop.Control, which is the same session control that SimulationThreadProc binds. The one place outside this file that binds CloseToolLengths directly is the session ports lambda, which I'll rewrite to pass the session's fields. The test helper header gains a RunLoopOf beside CurrentToolOf, and the tool-tip test switches to RunToolChange(testing::RunLoopOf(run.S)). Because the run loop header no longer pulls in the session header, this file now includes it itself. Other includers of the run loop header may have relied on that transitive include and still need a look.

Tests should pin down that the tool-tip run still simulates every move to MoveEnd::kNone after RunToolChange through the new binding. They should also check that a tool change still appends the outgoing tool's length line to the session's report lines and takes the process snapshot. Closing the last tool through the shell port should produce the same report text as before.